Reading a serialized vector whose count the text cannot back fails with a std::length_error that looks like an allocation failure. Some impossible counts still pass and get filled with zeros. Out-of-memory inside a read goes unnoticed. The text's fault should be a deserialization error that carries the count.

Today DeserializeVector imbues the classic locale, reads the count into an int, and compares it against in_avail on the idea that every element takes at least one character. That bound is too loose. Numbers need a blank between them, so "3 1 2" passes, gets three slots, and the last one reads as 0. A count beyond int range never reaches the message as written. The failure is also std::length_error("vector::reserve"), which blames memory rather than the text.

I will read the count as long long. I will use the shared LeftCanHold helper, which allows words plus blanks, with the first blank optional, instead of a local comparison, so other count readers use the same bound. I will throw runtime_error "vector deserialization: a count of N numbers that the rest of the text cannot hold", and set the stream up with ReadyCalibrationStream so badbit raises. Tests should pin the exact message for -1, 3, 5, 2 with nothing after it, and 99999999999999, and check that the vector stays {7.0}. The header comment needs rewriting to match.